While the service is lost, the availability menu is disabled. Opened in that state, it ignores Esc, and a click meant to close it is swallowed, so the user is stuck with a menu that will not go away. The menu should still open and show its entries greyed out. It should then close on Esc or an outside click like every other menu, and the next click should open it again.

Right now popupMenu takes whatever QMenu it is given. It first checks whether another menu is already up among the top-level widgets, then pops this one at the position. When the menu itself is disabled, as the availability menu is while the service is lost, Qt gives it no keys and no clicks. Esc does nothing and the closing click is lost on it. The fault lies in showing a disabled QMenu at all. I could enable the menu and disable each action instead, but the disabled state is owned by whoever builds the menu, and changing it would leak into other code.

So in popupMenu, when the menu is not enabled, I will build a fresh QMenu with WA_DeleteOnClose. It carries the same object name and title so tests can still find it, and it copies each visible entry as a disabled action with the same icon, text and checked state, keeping separators. I also have to drop atAction, because it points into the old menu. A test should open the availability menu with the service lost, check that the entries are greyed, press Esc to close it, and then click to open it again.